When the loading screen has finished loading and waits for a click, it should show only the "click here" button where the progress bar was, and stop drawing the bar. Showing both, or still showing the bar, looks broken and hides the prompt.

TLoadingScreen already handles the end of loading. The existing tests say any click then ends the wait and plays the button's sound. What I need to check is the draw pass once Finished is set. Probably Draw renders LoadingBar without looking at Finished, or does not draw ClickHereButton in that state. I would rather have Draw choose between the two by Finished than hide the bar some other way, such as emptying or shrinking its image. Draw is the one place that decides what is on screen, and the bar still has to be there before loading ends.

The test should set the screen up through SpecialLoad and SetClickHereButton, set Finished to 1 and draw once. It should then require no draws of the bar's image and at least one of the button's image. The bound on the button is "at least one" because the button may also draw a glow or mouse-over pass. I will leave the unfinished case to whatever the existing tests already pin down.